The Find All / Replace All benchmark compares our dialogs against a floor that does far less work than they do. The floor only counts matches with QTextDocument::find, in a document that no view lays out. For Replace All it replaces nothing at all. Meanwhile our side marks or edits a shown editor. The reported ratio therefore measures extra work, not overhead, and per-iteration means are easily skewed by one disturbed run.

The floor should do what a user would see done: every match highlighted, or every match replaced, in a shown editor, then painted. Results should use medians of paired runs, like the other benchmarks.

Today each benchmark keeps its own timing code. A `Totals` struct sums durations, and `Alternate` runs ours and the floor in turn and adds their times. `report` divides by the iteration count to give mean `ours_us`, `floor_us` and a ratio. The floor is `FindLoop`, which walks a bare `QTextDocument` with whole-word finds and counts. In `BM_FindAll`, ours sets extra selections on a shown, laid-out editor. In `BM_ReplaceAll`, ours actually edits the text and makes the view lay out every changed paragraph, yet the floor still only counts. So in both cases the ratio compares marking or editing plus layout against a bare search. It says nothing about how much our dialog wastes beyond what any result-showing search must pay. Means also let one hiccup move the numbers.

The other benchmarks are moving to a shared paired-timing helper. It is called as `benchsupport::RunPaired`, with `Timed` and `Clock`. It takes turns at going first and reports medians of the pairs and their ratio. I will use it here too and delete `Totals` and `Alternate`, so that every benchmark reads the same way. Each side becomes a lambda that does its own untimed setup, starts the clock, runs, and returns a `Timed` holding the elapsed time and whether the result was right. The helper turns a false result into the error text I pass in. I call it as `RunPaired<std::milli>` with the unit "ms". A fixed `Iterations(7)` gives an odd count, so the median is a real pair.

For the floor to be fair, it has to run on the same kind of object. I will make it a second `QTextEdit`, sized and shown like ours, given the same text. A small `Show` helper resizes, shows, sets the text, forces layout via `document()->size()`, and processes events, so both documents start laid out like one the user has looked at. That also replaces the old warm-up call to `findAll` before the loop.

`HighlightAll` finds every whole-word match, wraps each in an extra selection with a yellow background, and sets them all. `ReplaceEvery` replaces each match with "pin" inside one edit block, which is the plainest bulk replace Qt offers. Both end with `grab()`, and ours is grabbed the same way inside its timed span, so painting is paid on both sides.

Setup stays outside the timing. For Find All, both editors' selections are cleared and events processed before the clock starts. For Replace All, each turn calls `Show` again to restore the text, since the previous turn consumed every match. That means replace setup now includes layout each time, but only before the timed span.

Checks pin correctness, not just speed. Find All must leave exactly `matches` extra selections on our editor with a successful paint, and the floor must have found `matches`. Replace All must leave no whole-word needle on either editor, which `NoneLeft` checks, and the floor must have replaced exactly `matches`. Keeping the sizes at 25,000 and 50,000 lets the growth show from one to the other. The header comment needs rewriting to describe the new floor and medians. The chrono and algorithm includes go; QPixmap, QTextCursor and the shared header come in.